When an annotation is given a local link to a page number that the document never creates, closing the PDF should fail with a clear error instead of writing a file with a dangling link. This matches how a named destination pointing at a missing page already fails the close.

A local link set through pl_Annot_SetLocalLink carries a DestParams whose first field is the target page. When the annotation is written, that page may not exist yet, so the check can only happen when the document closes. The existing named-destination test already expects pl_ClosePdf to fail when a page is missing. Local links on annotations probably lack the same check, so a link to page 2 in a one-page file closes without complaint. I would add that check at close time, alongside the named-destination check, rather than rejecting the link when it is set. Forward references to later pages are legitimate, so refusing them early would be wrong.

The test builds one page and adds a link annotation with Rect(10,10,50,50) whose destination is page 2, with a trailing field of 3. It closes that page, then expects pl_ClosePdf to return 3033. I need to confirm that 3033 is the right code for an unresolved link page, and that page numbering here makes 2 out of range. I also need to make sure a link to a page that does get created later still closes with 0.